The controller context's port slots, such as the command bar, the main view and the context menu, are plain public fields. Any caller can assign or reset them with no involvement from the context. The ports should be set and cleared only through the context itself, so it can control how they change. Every caller needs to follow this, tests included.

Right now this test fixture wires the command bar by writing `kit.ctx->command_bar = bar` directly. The quit test's destroy hook drops it with `command_bar.reset()`. Other places do the same thing: the main window's build and teardown, the shared test kit, and the command-bar view test. Because the field is public, the context cannot see or control these changes. The fix is to make the slot private behind `set_command_bar` and `get_command_bar`, with matching setters for the main view and context menu. Teardown can then clear everything in one call instead of resetting each field by hand.

In this file the only changes are to route both writes through `set_command_bar`, and to clear by passing `nullptr` rather than resetting. The quit test matters most. The window's destroy hook drops the bar while "q" is still running, so clearing through the setter has to behave like the old reset. The existing test should keep passing after the switch.